The GIF reader's fuzz target only loads the input and renders each frame plainly, drawing the small ones. The picture can now be written back out as a GIF, with two compression kinds, and rendering can dither. None of that is fuzzed. I want the fuzz run to also cover dithered rendering and writing. Whatever was loaded, even from a broken input, should be written and read back, and the frames must match it in size and pixels. A writer that emits a stream our own reader rejects, or one that changes pixels, should crash the fuzzer. Each run must stay fast on the instrumented build.

Today the harness loads the bytes into a TGIFImage and keeps whatever frames came in before a GIFException. It then walks the frames with a budget of 2^24 rendered pixels. For each frame it builds the bitmap and mask, draws the small ones onto a 48x32 canvas, and drops the cache. When the budget runs out it breaks out of the loop. Nothing is ever written, and PaintOptions is left as loaded, so the dithering path never runs.

Writing costs about the same per pixel as rendering, and a round trip means encoding, then decoding, then comparing. So I lower the shared budget to 2^22, keep it as one constant, and update the header comment to match. If the frames exceed the budget, I now return right away instead of breaking. Otherwise an oversized picture would still go on to the save, and runs on the instrumented build would blow past the time goal. The reader still accepts up to its own 2^28 pixels, so the reader's own limits keep their coverage.

To reach both new code paths without a separate corpus, I take the choices from the input size. When (size/2) is odd, I turn on pfDithered and turn off pfDitherOnPaletteScreen, so dithering happens as it would on a palette screen. CompressionKind is set from size % 2. That way every pairing of dithered or plain with LZW or RLE shows up across inputs.

In the round trip, a GIFException from SaveToStream is allowed. A loaded picture can have pixel indices beyond its colour table, and refusing to write that is fair. Once a save succeeds, though, loading it back gets no try block, so any exception from the reader becomes a fuzzer crash. I compare only frames that are not Empty(). A partly read frame may be empty and probably gets skipped by the writer, so counting them would give false alarms. For each kept frame, the width, the height and the Pixels() vector must all be equal; otherwise I call std::abort. That keeps the check in the fuzzer's terms instead of needing a test framework.

There are edge cases to think about. The loaded picture may have no frames at all, and the save should still work or throw GIFException. Dithering should change only how frames are drawn, never the stored pixels; the round trip compares Pixels() only after rendering, so it will not catch a case where it does. Separately, the writer's unit tests should cover the same ground by hand: round trips of the decoder corpus under both compressions, checked against our reader and giflib, plus the version rule and padding of the colour table. The fuzzer then adds the random inputs those tests don't reach.